The start menu can only be used with the mouse. Its five buttons (start, top, set, more, exit) do not respond to the keyboard. It should be possible to move between them with the keys and press the focused one with Enter, the same way as on the other menu screens that are getting keyboard support. Esc should do nothing on the main menu itself.

Today the StartMenu struct tracks only mouse position, mouseWasDown and menuState. StartMenuFrame drives the buttons purely by mouse press and release. The sibling screens (name input, save slots, the in-game menu) are each gaining a ButtonFocus member from app/button_focus.h. Their frames run UpdateFocus, ActivatedButton, PressButton and ShowFocus against a table of FocusTarget rows. I'll follow that pattern. A separate key handler per screen would make the screens behave differently.

The StartMenu struct needs a ButtonFocus ordered start, top, set, more, exit, top to bottom, and the header comment should state the key behaviour. In StartMenuFrame, each button probably goes on its own row. Enter should go through PressButton and the same release path as a mouse click, so a key press and a click behave the same. Unlike save slots and name input, TakeBack maps to nothing here.

While a sub-screen is up, ShowFocus should probably be shown only when menuState is Main. The focus index may need resetting when the menu returns to Main, as name input does.

Tests should pin down that the arrow keys step through the five buttons in order, that Enter fires the focused one, and that Esc changes nothing.